A scripted command line is read again from one flat tail string. That loses argument boundaries, so a file name that holds blanks or an option placed after a name can't be told apart reliably. The process start should pass the real arguments through and decide once what to run.

Right now rt_run turns the command line into a tail with rt_skip_program_name. It hands that same TextValue to both app_needs_console and app_main, and each one works out from the raw text what kind of run it is. The process start only ever gets the one command-line string, so the argument boundaries the OS already knows are gone before the app sees them. I'll give rt_start and rt_run a second parameter, the arguments as a vector of std::string. rt_run converts them to TextValue words with txt_from_bytes and builds one Command with app_read_command_line(tail, words). Then it asks app_needs_console(command) and moves the command into app_main.

I still keep the tail. A run whose first argument is no option is the drop-and-menu run on the tail exactly as it stands, and a dropped name may hold blanks. The caller of rt_start, and anything else that calls rt_run, has to pass the arguments, which probably means the entry point needs a look. The test scenario should build the same Command from a space-split tail or from explicit arguments. Tests should pin down that a wrong command line now exits 2, that --help and --version never set up the console, and that a name containing blanks still reaches the drop-and-menu run.